When an audio device drops out mid-show, its streams stall and a DeviceLost event arrives, but the device never comes back. The rest of the show plays on, yet that output stays dead until the library is restarted. What is wanted is for a lost device to be reopened on its own once it is available again. Its streams should continue the way the UI thread left them: playing ones resume from where they stalled, paused ones stay paused, and changes made while the device was away still apply. A DeviceBack event should announce that the device has returned. Tests need a way to simulate the return offline.

Today loseDevice closes the output, sets hardware.lost, clears the backlog, marks the streams on that device as stalled and queues a DeviceLost event. After that nothing ever clears lost. watchDevices skips lost hardware, and post answers every command on a lost device with DeviceLost. freeDevice also sets lost, but there the device is being released on purpose. So I have to tell two cases apart: a device that was lost while open, which should be retried, and one that was freed. I'll add a reopenable flag to Hardware. loseDevice sets it to true. freeDevice and openDevice set it to false.

Retrying goes at the top of watchDevices: for lost-and-reopenable hardware, call a new reopen() and skip the stall checks. The interface comment describes real devices as tried every 200 ms, and watchDevices is the existing periodic hook. Offline, simulateDeviceReturn calls reopen directly, but only when the device is lost and reopenable. To build a new Mixer and Output, reopen needs the rate, the output count, the queueLimit, the paIndex and the buffer length. The buffer length isn't stored yet, so openDevice now records bufferMs in Hardware.

The main question is how to restore stream state. I could replay the commands that post rejected while the device was down, or I could rebuild from what the UI thread already holds. Rebuilding is simpler and more reliable. While the device is lost and reopenable, post returns success and drops the command. Then reopen copies into each stream's Mix the playSeq, a state derived from uiState (Paused stays paused, Playing stays playing unless the stream has ended, anything else becomes stopped), the volume, pan and frequency attributes, the insert, and the marks. Only then does it post an Add for each stream.

The marks have no UI-side copy yet, so Stream gains markSlots. setMark and removeMark already keep liveMarks and oneShotMarks in step, and markSlots follows them the same way. wanted() must also drop the slot when a one-shot mark fires, or a spent mark would come back after the return.

Leftovers from the old mixer need care. Its events still count, so reopen calls takeEvents() first. Its garbage inserts are deleted. If a stream's mix.insert differs from uiInsert, the old one is deleted and replaced. I reset underrunReported, removing, pendingSlides, stalled and lost on each stream, and stallTicks and lastPeriods on the hardware, so the stall watch starts from zero. If a real Output fails to open, reopen returns false before it touches anything, and the watch tries again on a later tick. wanted() lets DeviceBack through like DeviceLost. The engine event handler probably needs a look for DeviceBack too, so it can clear its per-channel lost state.

The test uses two offline devices. Three streams play on one device and a control stream plays on the other. One stream gets paused, then the device is lost. While it's lost, one stream is stopped and another gets a volume change. The test checks that the other device kept advancing throughout. After the return, the playing stream continues from frame 1024 at the new level, the paused stream stays paused, and the stopped stream stays stopped. A mark set before the loss still fires once, and the event sequence is DeviceLost, DeviceBack, End.